Today the input page's file list shows only each file's name beside the same generic document icon. A user hunting through a folder of photos cannot see the pictures until they have been added. The file list should also offer an icon view that shows each file as a large icon of its picture, with the name wrapped beneath it. A file whose picture cannot be shown keeps the document icon. Switching views should keep the files in place, and an icon should refresh once its picture arrives later.

At present ReadFileNames builds one QIcon up front from QFileIconProvider's File icon. After sorting the names case-insensitively, it clears the list and adds a QListWidgetItem per name, all sharing that icon. Nothing records which file an item stands for except its display text, and Text(name) may convert the name, so it cannot reliably be turned back into the std::string. I will store the raw name as a QByteArray under Qt::UserRole, so I can find items by file name later.

Picture decoding belongs to whoever owns the thumbnails, so the list box will not load images itself. It takes a callback, PictureIcon, from the full path to a QIcon. A null result means fall back to the document icon, which covers non-pictures, failures and thumbnails not yet decoded. IconOf(name) calls the callback only in icon view, so list mode never triggers decoding. It builds the path as directory_ plus name. That assumes directory_ ends in a separator, which the existing code probably ensures but is worth a check. This also means directory_ must be set before the items are created, not after as it is now.

SetIconView switches the view mode, icon size, grid, word wrap and uniform sizes, and returns early if the mode is unchanged. It then re-asks every row for its icon. Because decodes come back asynchronously, PictureChanged(path) updates the matching row. It first ignores the call when not in icon view, when the path is no longer than the directory, or when the path lies outside the current folder. The caller's menu action and thumbnail notifications still need wiring. A tour screenshot should pin down icon view after waiting for the decodes, and should then switch back to the list.